The SPS load command is slow and memory-hungry on large surveys when it prints its shot/receiver summary, writes the CSV export, or checks whether a load came back empty. Each of these paths takes a full copy of the shot and receiver records out of the geometry just to read them or ask whether there are any. With about a million records, every copy costs noticeable time and as much memory again. These paths should read the records where the geometry already keeps them. The summary text, CSV content and row order, and the empty-load refusal must stay exactly as they are.

Today the summary, CSV and emptiness paths all go through `geometry.Shots()` and `geometry.Receivers()`, and the helpers take a `std::vector<VePrevSegySRGeometry>`. `summaryLine` counts the records, seeds its low and high with `records.front().m_nNumber`, and loops to get the number range. `extent` loops again for the x and y ranges and skips NaNs. `appendCsvRows` loops once more to write the rows. `Run` and `RefuseEmpty` call `.empty()` on those same accessors. These accessors probably hand back a vector built on each call. If so, asking whether there are any shots means materialising every shot first, and a single `WriteSummary` builds two full copies.

Returning a const reference would be the easy fix, but the records are probably not kept as a plain vector that could be exposed that way. The cleaner route is to have the geometry lend a read-only view that walks its own storage, plus cheap counts. So the helpers will take a snapshot object with `Size()` and `ForEach(callback)`, and the emptiness checks will use `ShotCount() == 0` and `ReceiverCount() == 0`. I'm putting a short comment on `summaryLine` explaining why it reads in place, so nobody later "simplifies" it back into a copy.

Moving to a callback changes a few details. In `extent`, the `continue` that skips a NaN becomes a `return` from the lambda. The logic stays the same: `any` still decides between seeding and comparing, and the function still returns "nan" when no value is a number. `summaryLine` can no longer take `front()`, so low and high start at `std::numeric_limits<qint32>::max()` and `min()`, which needs `<limits>`. The `Size() > 0` guard means those starting values are always replaced before they are printed, and with at least one record the range is correct even for negative or extreme numbers. `appendCsvRows` keeps its per-row formatting unchanged inside the callback.

Other work comes with this. The geometry class needs the snapshot and count accessors. `ForEach` must visit records in the order `Shots()` and `Receivers()` used to return them, or the CSV rows will quietly reorder. I still need to check how the snapshot handles lifetime and any concurrent writers. Any other callers of `Shots()` or `Receivers()` elsewhere need a look too, since they pay the same copy. `RefuseEmpty` still receives the geometry and only swaps its two emptiness tests, so its wrong-way-round diagnosis keeps the same inputs.

Tests should show the output does not change. The summary lines for shots and receivers should read the same: the count, "numbers low..high", and the x and y extents. Include a case with all-NaN coordinates printing "nan", a case mixing NaN with real values, and a single-record case where low equals high. Add records with negative numbers to catch a mistake in the seed values. The CSV should match byte for byte, with the header first, then the S rows, then the R rows, in the original record order. An empty shot or receiver file should still be refused through `RefuseEmpty` with the same failure exit.

Speed is worth pinning down as well, though loosely. A large synthetic geometry fed through `WriteSummary` and `Csv` should run without building a full temporary copy of the record lists. I'd check that through allocation behaviour or a generous time bound rather than a fragile exact timing.